The three diamond colours, along with their matching holes and the gold counters for delivered diamonds, differ only by hue. Every one is the same faceted brilliant in a round or oval frame. Players with red–green or blue–yellow colour blindness cannot reliably tell which diamond belongs in which hole. Each colour should instead have its own recognisable cut: blue stays a brilliant, green becomes a square emerald cut, and red becomes a heart. That cut should be echoed by the hole openings, the gold settings and the menu's corner gems, so the shape alone is enough to match them.

Today `PaintGem` ignores `colour` except to pick a `Ramp`. It always draws the same side-on brilliant: six facets built in a local `Facet` array, five edges from a local lambda, and a sparkle. `PaintBankedGem` always frames it in a gold circle with a dark inner circle. `PaintHole` always cuts an elliptical ring and pit with `SdEllipse`. The only thing telling the colours apart is the ramp, which fails exactly for the players who most need a second cue.

To add new cuts without copying the drawing code three times, I first pull the shared pieces of the brilliant out into helpers in an anonymous namespace. These are the `Facet` struct, a facet-filling loop taking a `Painter`, a single facet edge in the ramp's highlight colour, and the four-pointed sparkle. The brilliant then keeps its exact geometry: same vertices, same gradient pairs, same edge alphas, same sparkle point. That matters because its outline is also the contact shape of every diamond in the maze, so it must not move. `PaintGem` becomes a switch on `colour`: 1 draws an emerald, 2 a heart, anything else the brilliant. Any unexpected value still gets the old look.

The emerald is a top-down octagon. A helper builds a cut-corner box, and I nest three of them as outer, step and table. Each side contributes a step facet and an inner facet, shaded by a small function that maps the facet's outward direction to a ramp colour, lit from the top left. A diagonal reflection and a sparkle finish it. The heart uses the classic parametric curve, about 32 by 29 units. I split its rim into ten facets, each sampled in six steps between an outer and an inner heart, and collect the inner samples into a heart-shaped table. The hand-tuned alternative, listing vertices the way the brilliant does, would be hard to keep smooth for a heart.

The shape cue has to reach the other places a colour shows up. `PaintBankedGem` gets a setting SDF per colour: a circle, a cut-corner square, or a 64-point heart polygon. I build the heart polygon once as a function-local static, since the SDF runs per pixel. The dark interior is the same SDF offset inward by 2.7. The rim's ball shading uses a larger radius for the non-round settings because they reach further out. The heart gem gets its own smaller, shifted inner view so it sits centred in the heart setting. `PaintHole` gets an opening SDF the same way. The heart is evaluated in unit space, and the distance is rescaled by the smaller axis factor; that is an approximation under non-uniform scale, but it is good enough for antialiasing edges. I also enlarge the heart a little so that its empty corners do not make it look smaller than the oval.

Two knock-ons follow. The three-diamond power-up token drew red at the top left, and that gem's crown pokes over the rim, so it forms part of the token's touch outline. I swap red and blue there so the brilliant keeps that role. The menu panel's corner gems are drawn elsewhere with a plain rhombus, and they should carry the same three shapes.

For checking, I want a sheet rendering the diamonds, holes and counters enlarged under simulated protanopia, deuteranopia and tritanopia, written to the docs next to the other images. A test should pin down that the colour-0 gem renders exactly as before, since it defines contact. It should also check that each cut stays within the gem's 30×30 cell, and that the three silhouettes differ from one another.